In the main window, pressing Return or Enter on a focused colored button does nothing. Space works fine. After ENDE, focus moves to the reset button, so users expect Return to trigger it. Return and Enter should press the focused button the same way Space does. Holding the key down must click only once, and the key repeats must not land in the question dialog the click opens.

TBitBtnWithColor derives from QPushButton and does not override key handling. Qt's push button answers Space itself. Return is handled only through the dialog default-button mechanism, and outside a dialog Qt passes it on to the window. So in the main window Return on bRESET is ignored. I'll override keyPressEvent and keyReleaseEvent for Key_Return and Key_Enter, and copy Space's behaviour. On a non-repeat press the button goes down with setDown(true). On a non-repeat release, if the button is still down, it goes up and calls click(). Both events get accepted. A held key then clicks once, on release, and auto-repeat presses do nothing. If I clicked on press instead, the repeats would reach the Yes/No dialog the reset opens. When autoDefault() is true, meaning we're in a dialog, I defer to the base class so QDialog's default-button rules keep working. The header needs the two override declarations.

A test should put focus on bRESET after bEndClick. The press alone must not ask. Several auto-repeat presses followed by a release must ask exactly once. Keypad Enter, with KeypadModifier, must also work and carry out the reset when answered yes.